When a dry run previews the removal of old files, it reports entries as "would remove" even though the real run would fail on them. Examples are read-only or immutable files and directories the tool cannot write. The preview should say what the actual run would meet, so that people can trust it before they delete anything.

Today OldFilesRemover::removeJudged decides to remove an entry from its age and pattern alone, and reports it as removed without asking whether the removal can succeed. In a dry run nothing is attempted, so the failures the real run would meet never show up. I want DirHandle to answer that question without touching the entry. It looks the entry up again and refuses a read-only entry. It uses faccessat with AT_EACCESS to check write and search permission on the containing directory, since unlinking depends on the parent, not the entry. On Linux it also opens regular files and directories with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS. Immutable or append-only entries cannot be unlinked even by root, and a mode check cannot see that. If the open or the ioctl fails, I treat the entry as removable rather than guessing.

The caller has to skip FileNotFound silently, because the entry may vanish between listing and checking, and record any other error as a failure. ActionReport should then print "Would fail:" in dry-run mode, and the dry-run summary should count kept and failed entries too. Tests should cover a read-only file, a parent directory without write permission, and on Linux a chattr +i file, each reported as a failure and not as removed.